Emptying the recycle bin also deletes every description file in a trash's info/ folder that has no matching item in files/. That cleanup can destroy live data. Another program trashing something writes the description first and only then moves the item into files/. If our emptying runs in that gap, it deletes the description of an item that is on its way in, and the item ends up in the trash with no description. Orphaned descriptions should still be cleared. One written around or after the moment the emptying starts must be left alone, and a later emptying can remove it.

Today emptyTrashFolder walks info/ and unlinks each .trashinfo whose item is missing from files/, or all of them when files/ does not exist. It does not care when the description was written. So a description created a moment ago by a trashing program looks exactly like a years-old orphan. The cause is the ordering other programs follow: description first, item second. I need a notion of "fresh" that spares those.

The cut-off has to be taken once, as the emptying begins, and passed to each trash folder, so every volume is judged against the same instant. I should not read it from currentDateTime(). Tests, and time fakers preloaded into the process, shift that clock, but they don't shift the times the kernel writes on files. So I'll add a virtual Platform::fileClockMs() that reads CLOCK_REALTIME_COARSE through a raw syscall, which bypasses any libc interposer. FakePlatform gets a separate offset for it. I subtract a generous margin of ten seconds. It covers the tick by which the coarse clock lags, FAT's two-second granularity, a file server's clock running slightly behind ours, and a description written just before we started. For each orphan I statx the name without following symlinks and check both ctime and mtime. A program can set mtime back but not ctime, so if either one is at or after the cut-off, the file stays. That way neither time alone can get a description deleted. If statx fails, I know nothing about the file and keep it. The cost is that a stale description may survive one more emptying, which is acceptable.

The tests should cover four cases: a description written as the emptying begins is kept, including one whose mtime is set two hours back; one made well before the start is deleted; one whose mtime was pushed forward to the start is kept. All of this should hold both in the home trash and in a volume trash. The old test that created a ghost description just before emptying no longer expects it to vanish, so it drops that file. A platform test should confirm that a file written between two readings of fileClockMs() carries stamps within them, allowing a small slack for ctime coming from the fine clock.